The LSP code splits and rejoins file paths, dropping empty and "." components, in more than one place. One copy lives privately in the workspace-edit file, and the file-URI conversion repeats the same loop inline. These should share one definition so that a path's identity key and its file URI can never disagree.

Today the workspace-edit file keeps a private `path_key` in its anonymous namespace. It skips runs of '/', drops "." components, keeps "..", and returns "/" when nothing is left. `path_to_file_uri` walks the path with the same loop, escaping each component's bytes and pushing '/' itself. It also tracks an `any` flag so that a bare root still gives "file:///". The two can drift apart. I move `path_key` to the shared model sources, declared beside `normalised_path` and taking a `string_view`, and include `lsp/lsp_internal.hpp` here. I have to check that this header actually brings in that declaration.

The URI builder then escapes the bytes of `path_key(path)` directly. Since the key now carries the separators, '/' must come out of the escape set, and the `any` special case goes away because the key is already "/" for an empty path. Tests should pin down that "/a//b/./c" and "/a/b/c" give the same key and the same URI, that "/" maps to "file:///", that ".." is kept, and that '%', '#' and spaces inside a component are still escaped.